The all-stores stock page (各店即時庫存) always takes each store's opening stock (昨存) from a count dated the calendar day before the chosen date. That breaks in two ways. A store that did not count the day before shows no opening stock at all. A past day's figures also come out wrong. A day should open with the most recent count taken before it, and never with that day's own count, because that count already has the day's sales taken off. The per-store figures should follow the date typed into the date field.

Today `StockSql::dayCount` takes one count date and selects ItemName and PCQty from ProdRPT for exactly that ProdDate, skipping zero quantities. The all-stores round asks each store for that count alongside the day's sales, production and transfers in and out. The caller passes the day before. The DemoMonth test shows the weakness: it calls `dayCount(today.addDays(-1))` even when it checks a day three days back, so a past day is paired with the wrong count. Even for today, the fixed "yesterday" assumes that every store counts every day.

I want a statement that states the rule itself: the count on the latest ProdDate strictly before the business day. I'll replace `dayCount` with `openingCount(day)`, which takes the same day value as the other daily statements. It puts a `Select Max(ProdDate) From ProdRPT Where ProdDate < day` subquery into the WHERE clause. The strict "<" matters. If a store counted on the business day itself, that count already reflects the day's sales, and using it would subtract them twice. I could work out the date on the client, or first ask each store for its last count date the way the single-store page finds its last list. But each store keeps its own count dates, and that would cost an extra round trip per store. The subquery keeps it to one statement, resolved on the store that owns the data.

If a store has no earlier count, the subquery probably yields NULL and the statement returns no rows, so the opening column stays at zero. That is the honest figure. The same statement should also feed the single-store 即時庫存查詢 page, so that both pages open a day alike. That page currently takes its 庫存量 from the last list. It will now also run the opening count ahead of its four statements, and its test has to expect that first select plus the extra row. The demo test should switch to `openingCount(dayText)`. For a past day it should check that what is left matches what that day's own list counted.

In this test file the statement-text case changes from the 12/11 `dayCount` to `openingCount("2026/12/12")`, written out word for word with the subquery. I'll add a 12/10 count of 15 菠蘿麵包 to the fixture, so that querying 12/11 has an earlier count to find. That count must differ from 12/11's own entries, so that picking the wrong one shows up.

The round test should run for two dates by setting `txtOpDate`. On 12/12, A's rows keep their old figures. On 12/11, the last count before that day, that of 12/10, holds no 紅豆麵包, so it opens at 0 and ends at its production of 100. 菠蘿麵包 opens at the 12/10 count of 15, sells 6 and ends at 9. Both the 12/10 and the 12/11 counts are read against the date typed in.

Because the rounds repeat, every check has to be taken relative to the state before each round. That covers the statements sent to A and B, the count of QX99 logins at A (still three per round), and the prompt messages, which I'll clear each time. The rest stays the same: the header columns, D's unreachable panel text, the single 密碼錯誤 box, and `expectAfterRound(1)`. Together they pin down that A and B each receive exactly the menu query where applicable, then sales, opening count, production, transfers in and transfers out for the chosen day.